Holding the second attack together with the ki key should release an aura blast. The blast expands around the fighter and knocks a nearby opponent straight away from them, on either side, without directly lowering their health. Today this move probably does not exist or does not work, so a crowded fighter has no way to push an enemy off.

Players already carry keyAttack2 and keyKi inputs, and opponents carry knockedDown, knockVX, knockVY and health. The aura blast still needs building or fixing, though I should look at what the fighter update does with that key combination now. I want the blast to grow as a radius each tick, which I track in auraBlast. Once auraBlast times the reach factor passes the distance to the opponent, the opponent is knocked down. The knock velocity points along the line between the two fighters, so the throw is straight away, with some upward knockVY. I keep the blast free of health loss so it works as a repositioning tool and not as a damage source.

The test places the opponent half a unit to the right and then to the left, and loops up to 10 ticks until knockedDown is set. It then checks that the scaled auraBlast radius has covered the 0.5 gap while the unscaled auraBlast stays at most 1.1 (power + 1). It also checks that knockVX has the same sign as side, that knockVY is positive and that health is still exactly 150. Running both sides catches a sign error in the direction.